Content entered into a label row by pasting or dragging text bypasses the per-key checks that typing goes through, so it can carry characters or a length the field refuses. And leaving a field only warns about characters a barcode cannot hold. Pasted or dropped text should be checked as if it were typed, and refused whole with a message if it doesn't fit. Leaving a field should report everything the print would refuse, so the user learns of it before printing.

Today each row's content field feeds textEdited straight into changed, and only the key filter in filterContentKey guards what goes in. A paste or drop never passes that filter, so any text lands in the field. On focus-out, checkBarcodeCharacters only asks barcodeCharacterProblem. A wrong check digit, letters in a numeric field, or text too long for its element is therefore only caught at print time. I'll switch that check to contentProblem with a FieldContext for the row. Dates still skip it there because checkDate already asks its own question.

For pastes I need the text from before the edit. Each Row will keep a `before` string. On textEdited, insertProblem compares that with the new text. If the edit cannot stand, I restore `before`, clamp the cursor to its length, and tell the problem. If it stands, I end the automatic date the same way typing does. The catch is that setText inside textEdited still lets the original textChanged arrive with the stale text afterwards. So `before` is updated only when the signalled text equals the field's current text.

Tests should cover:
- a pasted invalid character being undone whole with a message;
- a valid paste being kept;
- the preview refusing what the print refuses.